When the chat answer is piped rather than shown on a terminal, every streamed token still costs a separate locked stdio write. Long answers made of many small tokens are slow as a result. The output should be gathered and written in larger pieces, with the same bytes as before.

Today `ChatView` calls `Terminal::write` and `Terminal::line` for every token and thinking fragment. In coalesced mode it only delays the `fflush`. The `fwrite` still happens once per token under the stream's lock, and `write` copies the text into a fresh string even when output is unstyled. I want `ChatView` to append into its own buffer, which it does while holding `mutex_`. It then hands the whole buffer to the stream on flush. For that, `Terminal` needs two operations. One appends exactly the bytes `write` would produce, handling styling and control stripping when untrusted. The other writes those bytes unchanged. Keeping the styling in `Terminal` means `ChatView` cannot drift from what `write` does.

Several things need care. The log-line hook, the flusher thread and the non-coalesced path must drain the buffer before flushing. The destructor must drain after the flusher stops, or the tail of the answer is lost. The buffer should be capped so a fast stream does not grow without bound between intervals. `new_line` must append to the same buffer so the order of output holds. A test should check that piped output matches byte for byte, including newlines around log lines and at destruction.